Encoding interleaved audio to a planar-only encoder such as pcm_s16le_planar needs a check. Each channel should arrive as its own plane, and a layout-only difference like s16 versus s16p should not start a resampler. This keeps the output correct and the conversion cheap.

When the sample format differs only in packing, the audio path probably relies on the Interleave and Deinterleave helpers rather than swr. Right now those helpers copy each sample with a memcpy of `bps` bytes, with the stride worked out by hand. That is correct, but a variable-size memcpy per sample is a poor inner loop on a path every planar frame goes through. I'll dispatch on `bps` to typed loops over uint8/16/32/64 so the compiler sees fixed-width loads and stores. Sizes other than 1, 2 and 4 fall through to 64-bit, which fits 8-byte formats. The typed access assumes aligned plane pointers, which I still need to confirm for our frame buffers.

The test feeds a stereo ramp (left 1 2 3 4, right 1 3 5 7) as s16 into an S16P encoder. It pins two things: the packet holds the left plane and then the right plane, and `ost->swr` stays unset.